The code does not match the project's formatting rules. In this file, the standard headers are out of alphabetical order and two trailing comments in the console capture read loop are misaligned. Other files put a single-statement if/else on one line without braces. The sources should pass the formatter and style check cleanly, so that real changes are not buried under formatting noise.

In this file, the C++ standard includes list climits before cerrno, so the block is not sorted. The formatter would reorder it. In ConsoleCapture::readLoop, the trailing comments on the longer string and the line_open flag sit one column further out than the formatter's two-space rule puts them. The fix is mechanical: swap the two includes and pull both comments in by one space. Nothing about the logic changes. The PIPE_BUF-sized buffer, the EINTR retry and the handling of long prints stay exactly as they are.

The same pass covers other files. There, unbraced single-line if/else chains become braced blocks. In FdStreamBuf::flushBuffer, the positive-count case is tested first and errno or EIO is chosen in one place, which keeps the same outcomes. No new unit test applies. The check is that the project builds and that the formatter run over the tree leaves no changes behind.